Vimo.exe loads and unloads its settings, then exits. It has no tray presence. It should stay running with a tray menu whose suspend item reads "Suspend" or "Resume" to match the current state. It should also find its help file beside the executable, with the same base name and a .hlp extension.

Right now WinMain only initialises the model and finalises it again. The hidden host form with its tray menu is still to come. That form needs two small pieces of text logic: the caption of the suspend item, which depends on whether Vimo is suspended, and the help file path derived from ExePath. Inside the Win32 form these are awkward to test. So I'm putting them in a small header with no Win32 dependency. The form, for example FormCreate setting Application().HelpFile, calls into it. Tests can then reach the logic directly, next to the existing TrayImages tests.

The help-file rule should swap only the final extension of the file name. The tests should pin three cases. The ordinary "Vimo.exe" becomes "Vimo.hlp". A path with no extension gets ".hlp" appended, and a dot in a directory name such as "v1.2" must not be mistaken for an extension. A name with several dots, like "my.vimo.exe", loses only its last extension. The caption test pins "Suspend" for false and "Resume" for true.